The mail window keeps every message of every listed folder parsed in memory for as long as it is open, so a large mailbox costs memory in proportion to its whole size. It also shows and answers from that stale copy: if a file is edited or deleted after the list was filled, the viewer and the Reply command still use the old content. The list should keep only what it displays. Viewing or replying should read the message's file at that moment, and if the file can no longer be read, the row should say so.

Today `refresh()` calls `readMailFolder` for each folder, and that reads and parses every file into a `ListedMessage` holding a `shared_ptr<MailMessage>`. All of them are gathered into the member `messages_`, sorted newest first with `std::stable_sort`, and then turned into tree items. `showSelected()` maps the current item back to `messages_` by its top-level index. `reply()` searches `messages_` by file name. So the window pins every parsed message for its whole lifetime, and what it shows is whatever was on disk at the last refresh. Both the memory cost and the staleness come from `messages_` being the source of truth.

I want the tree rows themselves to be the only record. Each row stores its file name, its full path and its send date as item data, under named roles instead of a bare `Qt::UserRole`. A small helper, `messageOf(row)`, reads the file again whenever a message is needed. On the folder side, `readMailFolder` splits into `messageFilesOf`, which returns paths, and `readMessageFile`, which returns either a `shared_ptr<const MailMessage>` or a `MessageError`. That way the window can list a folder without parsing anything it does not keep. I also drop `messages_` from the header.

The list is still filled by parsing each file once, because sender, subject and date have to be shown and `decideAction` needs the message to colour the row. The difference is that the parsed message is released once the row is filled. Keeping the messages in a cache would bring back exactly the memory cost I'm removing. Storing a path but keeping the index-based lookup would break as soon as the list is sorted.

Sorting moves into the widget. A `QTreeWidgetItem` subclass compares the stored `SentAt` dates, and `sortItems(0, Qt::DescendingOrder)` replaces `std::stable_sort`. An undated or unreadable row holds a null `QDateTime`, which compares lowest, so those rows still end up last, as the comment says. The `decideAction` callback now captures the row pointer rather than an item built later. That is fine because the row exists before the call. Whether the callback can run after a later `clear()` deletes the row is the same question the old code had, and I'm not changing it.

The edge cases are files that change under the window. When `messageOf` fails, it marks the row itself: a ⚠ prefix on the file name, "Cannot be read: reason" in red, and the date cell and sort key cleared. It then returns null, so the viewer shows nothing and `reply` returns nullptr. The same marking serves the first read during refresh, which replaces the old branch for unreadable messages. `reply(fileName)` now walks the top-level items and matches on the stored name. If two folders hold the same file name, it takes the first row in list order. Before, it took the first readable match in the sorted `messages_`, so the behaviour differs when the first matching row cannot be read, and it is worth noticing. `showSelected` reads the file on every selection change. That is an intended cost of getting fresh content.

The tests that used `readMailFolder` and `ListedMessage` need rewriting against `messageFilesOf` plus `readMessageFile`. The size-limit check should now read `.reason` from the `MessageError`. A new window test should pin the new behaviour. It rewrites `old.eml` and deletes `new.eml` after the list is built. Selecting the old row should then show the new text, and `reply("new.eml")` should return null. The newest row should then read "Cannot be read: …".